When a window deletes a championship, team or player, it does not check the row it showed against what another station stored since. A row renamed elsewhere gets deleted without the user ever seeing the new name. A row already deleted elsewhere is not reported as gone. Deletes should compare the row the way saves already do.

Today a delete finds the row and removes it. Nothing checks whether another station renamed or removed it after this window displayed it. Saves already compare under the record lock, and deletes should follow the same pattern. So in this file, next to WriteRow and AppendMissingRow, I'm adding a helper. It takes the table, a find callback and a comparison callback. If find fails, the row is gone. Otherwise it notes RecNo, waits for the record lock with WaitForLock, and holds it through LockRelease. Then it rereads with Skip(0), because the row may have been deleted or the position may have moved while we waited. In that case the answer is gone as well. If the row is still there, it reports same or changed from the caller's predicate, and a refused lock reports locked.

I return a four-way result rather than a bool because each caller reacts differently. For example, the championship window compares the trimmed NOMCHAMP with m_shownName. On changed, it refreshes the display and asks the user. On gone, it shows that the record is no longer stored and moves elsewhere. On locked, it reports the lock failure. The lock is released when the helper returns, so the caller's own delete takes its own locks afterwards. Tests should pin down both paths. A row renamed elsewhere is kept when the user answers No. A row deleted elsewhere is reported as gone.